The profile editor rejects values the module would accept. Each row carries a range from the table, and anything outside it is refused before it is sent, even though the module decides what it takes and reports back. Rows that the write-back never sends cannot be edited at all. Users should be able to enter any value a register can hold, with the module's answer as the judge. Text that could turn into another command must still never go out.

At present `ValueProblem` looks up the row in `kProfileTable` and accepts only a value of at most `kMostDigits` digits that parses through `channel::RegisterValue` and lies between the row's `minimum` and `maximum`. The message it builds quotes that range. `EditValue` refuses every row for which `WrittenBack` is false, saying the row is "not written from here". So the table's per-row range acts as a hard limit. It is really guidance taken from documentation, and it blocks values the module may well accept.

I will keep the checks that guard the wire: the digit count and the `RegisterValue` parse, so nothing that could become a second command is sent. I will drop the per-row bound. The message then says "from 0 to 255", which is a register's range, and it takes the key from `ProfileList::Key(row)` instead of the table entry. For rows that are not written back, I will stop refusing and skip validation entirely. They are never sent, and the read-back after a write restores the module's value. This also means the model's `flags` must make every value cell editable, and the help text should describe the typical range as "usually" rather than as a limit. Since the module now does the judging, its refusals have to be reported per row. The write-back and the CLI probably need to handle an ERROR answer to a single setting.

Tests should cover these cases. An in-register value outside a row's usual range passes `ValueProblem`. A value of 256, a four-digit value, or text with control characters is refused with the 0–255 message. A non-written row accepts arbitrary text without `valueRefused` firing.